The launch warning about missing professional formats (MXF, ProRes, DNxHD, MPEG-2) is English only, even when the user's desktop runs in another language. It should be translated in the alert. The console log copy should stay English, because other programs read that line.

Today professionalFormatsWarning builds a fixed English sentence with QStringLiteral. The missing parts' descriptions are plain English strings, the list is joined with a literal " and ", and the verb is chosen as "is" or "are". None of it goes through the translator. I can't just wrap everything in QCoreApplication::translate, because the caller prints the same warning with consoleLine, and that output has to stay English whatever the locale.

So the header takes a function pointer with translate's signature. It defaults to QCoreApplication::translate and exposes englishWords, which returns the source text unchanged. The caller then builds the warning twice: the default version for the alert, the English one for the console. The English sentence is a fallback for a missing catalogue, so it has to be a whole sentence. Gluing "is"/"are" into it doesn't work, so I use separate sentences for one missing part and for several. The "%1 and %2" joiner and each description are marked with QT_TRANSLATE_NOOP under the "FormatWarning" context, and the header now includes QCoreApplication for the default argument.

Tests should check three things. With englishWords, the text is byte-identical for one, two and three missing parts. The message for a player that cannot start stays the same. And a fake words function is applied to every fragment, including the description names.